The report sources, including the transfer detail report, do not match the project's formatting conventions. Includes are out of alphabetical order, and over-long lines break with the `+` operator left at the end of the line. The files should be brought to one consistent style with no change in behaviour, so that later functional diffs stay small and readable.

In TransferDetailReport, the include of common/SqlValues.h comes before common/NoticeCaption.h, so the block is not sorted. The pageHeader concatenation in printRequest also runs past the column limit, and the SqlStatement built from the select text plus flagOnCondition("Z.SH") in compute puts its `+` on the closing line of the select text. Sibling reports show the same drift. Some break concatenations with a trailing `+`. Some keep one-line function bodies and long initializer lists. Some pad trailing comments with two spaces. The goal is a uniform style across all of these files, with long binary expressions wrapped so the operator leads the continuation line.

The fix is pure layout. I move SqlValues below NoticeCaption. I rewrap the `+` concatenations so each continuation starts with `+`, aligned under the expression. The SQL text, the flag condition and the header wording stay exactly as they are. Fixing only this file by hand would leave the other reports inconsistent, so the same rules go across the sibling report files too: expanded function bodies, one entry per line in long brace lists, and single-space comment padding. There is nothing behavioural to test. A rebuild and the existing report tests should pass unchanged, since the generated SQL strings and print headers are token-for-token identical.